Refreshing a folder in the file list loses state. Rows for encrypted containers are not kept across a refill: they are thrown away and rebuilt, so a selected container comes back unselected. A refill also rewrites every column of every row even when nothing changed, and large folders do extra work. I want a refill to keep each existing row, containers included, along with its selection. Only texts that really changed should be updated. A file that has turned into a container under the same disk name must show as one.

Today RememberDuringFill puts only plain rows into fillIndex_. It skips any record whose entry.isEncrypted is set, and it keys each row by the upper-cased displayName. For a container the display name is the inner file's name, not the name on disk. So FindDuringFill never matches a container, the fill adds a fresh row, and the sweep deletes the old one, taking the selection with it. The fix is to key the index by the last component of entry.path, which is the disk name, and to include every record. The lookup then answers "which row stands for this disk entry". A file like later.vxx that becomes a container later is found under the same key, and its row gets the new inner name and "Yes" in the encrypted column.

A fillIndex_ value that is just the record pointer forces a search for the row's position. So I will store a FillRow holding the record and the index where it was remembered, and check that index before trusting it. To keep those indices valid, AddListEntry must append at the end while filling_ is set instead of inserting at insertPosition_; the sort after the fill fixes the order anyway. ReleaseRecord's cleanup has to compare against the record field now.

For the column texts, each FileListItem gets a shown array sized kListColumnCount, and SetColumnText takes the record so it can skip writes that match. The extended second-fill test should assert that the container's record pointer survives and that GetSelectedPaths still returns box.vxx and keep.txt. A new test should pin the file-becomes-container case.